The fake cluster used by the SDK tests has three problems. First, every fake Master method goes through the general blocking stream handler, even though each one is a plain request-and-answer. Second, a UFS write whose file name the file system cannot hold reports success and silently drops its bytes. Third, a read whose chunk size times prefetch window is huge stalls instead of being served.

The wanted outcome has three parts:
- Unary methods are served directly from gRPC's callbacks.
- A UFS file the disk refuses fails its own stream with a clear status, and the program keeps serving.
- Such reads complete.

Calls that should succeed must also not hit the client deadline under the thread sanitizer.

Today the fake Master registers each namespace method as a general handler over a `ServerCall`. It reads the request, applies it and writes the answer, so each simple RPC takes the full streaming path. The server side now gets a unary form. The handler receives the path, the metadata and an optional request message, fills a vector of responses and returns a status. Unscripted calls run through a reactor on gRPC's threads. Calls that hit a script (a delay or a lost answer) still run in blocking form. I want one test to prove the two routes really are alike, since a difference would show up only as flaky Master behaviour elsewhere.

In that test the handler echoes path and message, echoes the `channel-id` metadata, and ends with ABORTED "after two". That covers several responses together with a non-OK status. I run the call once under `delay_next` (the scripted route) and once plain (the reactor route), and expect identical responses and status. A call with no request message must reach the handler with an absent message, so it can answer "no request". A `lose_answer_next` call must still run the handler while the client sees only "lost". The handler count should therefore be 4. The recorded calls must carry the same requests, metadata and statuses on both routes. Finally, a later `set_handler` on the same path must replace the unary handler, so the count stays at 4.

For the UFS output, the current code builds the temporary name as the target plus ".writing". It opens an ofstream without checking it and ignores the rename error. A name at the file system's limit therefore fails on the temporary name, and an over-long one fails outright, yet the stream ends OK with nothing on disk. The worker now returns a status from open, write and commit. It checks the final name against the directory's name limit up front and uses a short temporary name in the same directory. The test writes two paths: one with a 300-character file name, and one whose 300-character component is a directory. Both expect INVALID_ARGUMENT with "UFS file <path>: File name too long" and no responses. After that, the Master must still answer GetStatus for a matching path with `persisted` false. A 255-character name, which the old ".writing" suffix would have broken, must then be written, and I read the file back to check "abc". I run all of this once with a scripted delay and once without, because the write path differs between the two routes.

For reads, I expect the worker computes a byte window from chunk size and prefetch window. With a chunk of 2^60 or more and a window of 8 or more, that product overflows a signed 64-bit integer and the read waits forever. The fix is to saturate the window to unlimited. The test covers 2^60 × 8, 2^62 × 3, and both maxima together, on both routes. A 3 MiB patterned block must come back whole in a single response. A stall shows up as a deadline failure.

That deadline is the last piece. Pushing several MiB through a blocking handler under the thread sanitizer on a loaded machine can take tens of seconds. The 10s default would then fail calls that ought to succeed. I raise the default in `call` to 120s and say in its comment that the default only bounds calls expected to succeed. A stalled read will take longer to fail, which is acceptable.

The new tests need `<fstream>` and `<iterator>` to read the file back, and `<limits>` for the maxima. I also need to check that every other Master method converts cleanly to the unary form, and that `admit` now works from metadata alone.